When a desk approval moves an animal and the VO log write behind it fails, the handling is wrong. The desk catches the I/O error and takes the movement back itself, always as if the log line were gone. On a file system that turns read-only, the line can stay in the day's file, and then nothing notes it as taken back for the day list. An approval's record should be flushed at once. On failure the movement should be taken back exactly once, with the day log saying correctly whether the line stayed.

Today `Approve` hands `StoreMovement` the take-back from `MovementTakeBack` and a write lambda that calls `logVO(valOms)`. `logVO` passes no flush mode and no loss handler to `writeVO`. When the write throws `xlib::IoError`, `StoreMovement` calls `takeBack(false)`, so it always claims the line did not stay. But only the day log knows whether the cut of the unflushed records failed and the line stayed in the file. For deferred records, `sync()` already handles this: it calls each record's onLost with the right flag and notes a line that stays beside the file.

So I will pass the take-back into `logVO` and on to `writeVO` with `translog::Flush::Now`. The day log then settles the loss the same way `sync()` does for a deferred record, and throws `translog::RecordUndone` instead of a bare IoError. `StoreMovement` must rethrow `RecordUndone` before its IoError branch, or the movement would be taken back a second time, and that second DEL would fail and be traced. The Approve test expects `xlib::IoError` to reach the caller, so `RecordUndone` probably has to be catchable as an IoError. The take-back also has to live in a named `std::function` so that both arguments can share it.

Tests should cover an approval whose flush fails with EIO and with EROFS. Each should trace exactly one "taken back (DEL)" line and no failed DEL. The register should hold no movement to the slaughter herd. The VO line for the receipt should be gone, or kept once when the file system is read-only. A translog test should cover a record flushed at once throwing `RecordUndone` after its own take-back.